On the calibration page, the inaccuracy mode and the write-allowed tick carry over when the user picks another sensor from the sensor choice. Picking "delete channel A" and allowing the write for one sensor leaves the delete still armed for the next sensor. A destructive write meant for one sensor should not be carried over to a second one. A sensor change should clear both choices.

Today the form reads the write-allowed state straight from its own checkbox (IsDlgButtonChecked(IDC_CAL_WRITE_ALLOWED)) to enable IDC_CAL_WRITE. The form also keeps the mode radio buttons as widget state. Choosing a different sensor through OnSensorChosen therefore leaves both untouched. I could clear the boxes in the form's combo handler. A cleaner route is to treat mode and write-allowed as page fields (m_page.Fields(), with inaccuracyMode and inaccuracyWriteAllowed). Refresh then mirrors those fields into the radio group and the tick, and gates Write on the field. The page resetting them on a sensor change then covers every path that switches sensors, not only the combo. The page side of that reset probably still needs to be written or checked.

The test should pin the actual scenario in the two-sensor frame. For the first sensor, tick IDC_CAL_MODE_DELETE_A and IDC_CAL_WRITE_ALLOWED. Then choose sensor index 1 and run the loop. Once the serial shows the second sensor, both buttons must read unchecked.